When the engine fails to start, the person running the program is not told why. The engine writes a line to its log, in its own terms and in Japanese, and that line can be misleading. Worse, if no display can be opened, the window exists only inside the platform layer, so the program keeps running with nothing on screen and no way to close it.

Start-up should stop in that case. Every known start-up failure should leave a short plain-language reason that the host can show. When a second copy is refused, the reason should name the process holding the instance lock and the lock file's path, so the user can find it.

Today each failing step in start-up returns -1, most after calling AppendLog with an SJIS message and setting run.quit. The cause goes nowhere else. That covers the refused double start, the 24-bit desktop, the window class that fails to register, the window that fails to be made, failed input, and failed graphics. StartEngineBody only reports -1 to its caller. Separately, CreateMainWindow never checks that video could start. It goes straight to RegisterClassA and CreateWindowExA, which probably succeed inside the platform layer even with no display. That is how a headless run ends up alive and invisible.

I'll keep a file-level buffer of 512 chars next to g_state. I'll fill it through a small printf-style helper, NoteStartFailure, marked with the format attribute so the compiler checks its arguments. A getter will return it, and it stays empty when nothing failed. StartEngineBody clears it as it begins, so a retry after a failure doesn't report a stale reason. I'm not reusing the log text for this. Those messages are in the engine's own wording for a Japanese log, and the user-facing reason should state plainly what went wrong. Using vsnprintf into a fixed buffer keeps it free of allocation this early in start-up. A long lock path is simply truncated.

For the display, CreateMainWindow should call plat::StartVideo before registering the window class. If that fails, it logs, notes the reason together with plat::VideoStartError, sets run.quit and returns -1, just like the other failures in that function. For input and graphics, the single-line `goto failure` statements become small blocks that note a reason first. The 24-bit check and both window failures each get one line.

The refused double start is the most useful case to improve. FindWindowA only says that another copy exists. On the platform side, the lock holder now writes its pid into the lock file, and a new FindInstanceHolder reads it back. The engine asks for the holder and words the message according to what it gets. With no holder found, perhaps because the other copy exited in the meantime, it says only that another copy is running. With a pid of 0, meaning the file couldn't be read or parsed, it names just the lock file. Otherwise it names both the process and the file. I cast the DWORD to unsigned for %u.

Some other changes go along with this. The network header now lives under engine/network, so the include moves. The key-input display drawing has left key_input, so the font header is needed here and StartEngineBody must call InitKeyInputDisplay after InitCharInput. ShutdownEngineBody should also call ReleaseFreeHeapPages after DumpAllocations. I'll check that each of these is declared where I include it. The sdl_events header is probably where StartVideo and VideoStartError are declared; I need to confirm that.

Tests should pin down several things. A second process refused while the first holds the lock should produce a reason containing the holder's pid and its lock path. The platform test should check that FindInstanceHolder reports the child's pid and the path from InstanceLockPath. A start-up without a usable display should fail instead of continuing. After a successful start, or at the start of a new attempt, the reason should be empty. A failure path such as skipping graphics versus a failing mode set is worth one case, to show the text matches the step that failed.